Clicking the "fit to screen" checkbox when no picture is selected still runs a wallpaper change. That writes settings to the ini file even though there is nothing to apply. The box should do nothing without a selected picture, and should keep saving and applying when one is selected.

Today OnFitToScreen calls ChangeWallpaperNow unconditionally. So a click on the box with an empty list or no selection starts a change anyway, and that change probably persists FitToScreen and other settings. The box is meant to act on the chosen picture, so without one the click should be inert. I'll guard the call with a small const helper on CMainDlg that checks the image list's currentItem exists and is selected. Checking only the count would miss the case of a list that has items but no selection, and a current item that isn't selected shouldn't count either. I'd rather guard at the handler than inside ChangeWallpaperNow, because other callers may rely on its behaviour, and that needs a look before touching it. The helper needs a declaration in the header.

The test should start with an empty list, show the dialog, click the box, and check that both the stored FitToScreen value and the ini file's last-write time are unchanged. Then it should add a picture, restart, click, settle, and expect FitToScreen stored as "0" and exactly one setter call. That pins down that the guard doesn't block the normal path.